When the program closes, nothing protects the books against a lost or damaged database file. On quitting, it should leave a copy of the database in the user's data folder if the data changed during the session. If that copy cannot be made, the user should be told rather than left believing a copy exists, and quitting should still go ahead.

Today MDIIV::closeEvent closes the help window if one is open and then accepts the event. No copy of the database is made anywhere. The database may now live outside the program directory, since compacting works in ProgramDir::databaseFolder and the About window names the file. So the sensible place for a copy is the user's data folder, and the natural moment is at quit, after the child windows have closed. I put a private makeSafetyCopy call just before event->accept() and have the data-layer SafetyCopy::makeIfChanged do the actual work. That keeps file handling out of the window code, and copying only when something changed keeps quitting fast.

The copy may take a while, so I hold a WaitCursor around it. I release the cursor before showing any message, so the warning does not appear under a busy cursor. A failure is not a reason to refuse to close. I show result.message as a warning through Messages and still accept the event. A test should pin down that a failed copy produces one warning and the window still closes. The fixture probably needs a user data path set up so that tests never write to the real data folder.